When an allocation has two or more announced reclamation records that recall slots on the same host, discipline logs a separate "failed to acknowledge" warning for each record. It should log one warning per host, carrying the combined recalled count, so the operator sees one accurate message per host.

In discipline(), I build a Work list by walking every Reclamation in a->reclaimedRecords and, for each host copy from copiesOf(rec), pushing one entry holding hacctName(c) and c->slots.numRecalled. The loop after it logs and acts once per entry. A selective allocation can queue several records that touch the same host, so that host gets several entries and several warnings, each showing only part of the recalled count. The fix is to merge on the host name while I build the list. I look for an existing Work entry with the same host and add numRecalled to it, and only push a new entry when none exists. A linear find_if is fine here because the list is small. It also keeps the entries in first-seen order, which a map keyed by host would not. The later `w.n <= 0` skip still applies to the summed count.

The test should use one host with two records of one recalled slot each. After the deadline passes, exactly one warning should appear, the log should say "(2) slots reclaimed: host(b1)", both slots should be taken from b1, and the consistency checks should stay clean.